When a game ends with a score good enough for the high-score table, it goes straight to the table. The entry is filed under whatever name is already stored, so the player never gets a chance to say who set the score. The game should stop on the name-entry page first. That page is prefilled with the stored name and can be edited from the keyboard. Only after the player confirms the name should the table show the new entry under it.

Today a game that earns a place in the table leaves its end state as SCREEN_HIGH_SCORES, with the entry already written. The soak tests and their neighbours accept either SCREEN_GAME_OVER or SCREEN_HIGH_SCORES once the pilot's game is over. With the new flow, a qualifying game lands on SCREEN_NAME_ENTRY. The step tests expect nameForTable set, and the table file written only after Return. So these soak assertions must accept SCREEN_NAME_ENTRY in place of SCREEN_HIGH_SCORES.

SCREEN_HIGH_SCORES can no longer be reached directly from a game end. It only follows a confirmed name, so keeping it in the allowed set would hide a regression where the name page is skipped. I narrow each check to game-over or name entry. That covers the random games in every mode and skill, the scripted game replayed in the game and in the tool, the long climb, and the all-black script game. The soak tests only compare live outcomes with replays, and they read gameRecord right after the game. They don't need to step through the name page. The guard helpers that do leave the game end get a shared routine that presses Return on the name page, then Space on the table.

The edge case is replay. The recorded file must still end at the game's end, though the name in its header is the one typed afterwards. The step test pins this down: replay0 carries the typed name only after entry. It also checks that the prefilled name shows, that nothing is written while the page waits, that Backspace and typed characters work, and that the cursor lands on the new row.